Across the test suite, adjacent assertions that check one outcome are written as separate EXPECT lines. The duty-rights test checks the cashier's sales and operator rights one line at a time. Each such pair or run should read as one combined check of the outcome, so the tests stay compact and keep the same meaning.

The duty-rights test sets sales to null and operator to 2 for the 收银员 row, then calls app::LoadDutyRights("收银员"). It asserts with EXPECT_FALSE that cashier[RightIndex("sales")] is unset and with EXPECT_TRUE that cashier[RightIndex("operator")] is set. The two lines describe one fact: an odd stored value loads as a clear bit for one column and as a set bit for another. I am folding them into a single EXPECT_TRUE of "not sales and operator". That matches the style going into the other test files, where runs become one tuple, vector or boolean expression.

What the test pins down stays the same. A null in sales must load as no right, and a value of 2 in operator must load as a right. The discount loop after it does not change. The cost is a less specific message on failure, because it will not say which of the two rights was wrong. For this two-bit check that is acceptable.